The custom-area download test overwrites the first drive-network setting with a hard-coded 3 instead of keeping the value the library reports. The test should only redirect the port to the simulated keypad and otherwise run with the library's own settings, so it exercises the real configuration.

The fixture creates a ZvnApiLibrary and reads its parameters with KNR_GetParameters. It then writes 3 into settings[0] and the simulator's port into settings[1] before calling KNR_SetParameters. Elsewhere, settings are built as {zvn::kTransportTcp, port, ...}, so slot 0 is probably the transport. A bare 3 there is a magic number that may not match the constant. It also means the test never runs with the transport the library would pick by default. I will drop that assignment and keep only the port override, so whatever the library reports in slot 0 passes through unchanged. I still need to confirm that this reported value makes the library connect to the simulator over TCP. If it does not, the test would no longer reach the keypad.

While I'm in the act callback, I'll bind window->menus() once to a const MainMenus reference. Then connectDownload and connectSetup are read from the same object. This is only tidying and does not change what connectOffered records. The test should still show that after the "Downloading to custom area" progress window appears, connectOffered reflects whether either connect menu action is enabled. The window then closes cleanly.